In the quantity field of the Marlott window, Tab, Shift+Tab and Delete do nothing. Users cannot tab out to the print button or back to the size field, and Delete cannot remove the character after the cursor. The field is meant to drop only typed characters that are not digits. Keys that type no character should behave as they do in any other field: Tab moves to the print button, Shift+Tab returns to the size field, and Delete edits the text. Keyboard-driven entry depends on this.

The event filter in TfrmMarlotts checks key presses aimed at edtQtd. Any press whose text() is not empty has its first character tested. Digits, Backspace (8), Carriage Return (13), Escape (27) and Enter are kept, and every other character is dropped. The trouble is that Tab, Backtab and Delete also carry a control-character code in their text, so they fail the check and get eaten. That is why focus never leaves the field and Delete never deletes.

I could add their codes to the allowed character list. I would rather test key->key() for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete and skip the character check for those keys, letting them through to normal handling. That says what I mean: these keys type nothing, so the digit filter has no say over them. It also avoids depending on which exact control character each platform puts in text(). I will extend the comment to explain why. Shift+Tab arrives as Key_Backtab, so that one check covers both directions of tabbing. Digit filtering, Enter and Esc keep going through the existing path.

The test should be data-driven and sit beside quantityKeepsDigitsOnly. Each row sets the field to "12", puts the cursor at position 0 and sends one key. It then checks both the resulting text and the focused widget's objectName. Tab should leave "12" and land on cmdPrint. Shift+Tab should leave "12" and land on edtTam. Delete should remove the "1" and leave "2", with focus still on edtQtd. This relies on the form's tab order running edtTam, edtQtd, cmdPrint, which the test pins down too.